Building a terrain set loads each large input file whole before reducing it to half resolution. For an 8192-sided file that is a 128 MiB buffer and a second pass over cold memory. The reduction should run over bands of rows as they are read, so the biggest file never has to sit in memory whole, and the output must stay identical.

Right now reduceByMaximum and reduceByAverage take the source, its side and an output buffer, and their outer loop runs side/2 times. Each pass takes two source rows starting at in + 2*r*side and writes output row r at out + r*half. Because the row count is tied to side, they can only reduce a full square map, which is why the builder reads the entire file first. I want the row count to be its own parameter: the width stays side, the loop runs rows/2 times, and the caller offsets both pointers. A band of rows then lands in the right output rows as long as each band starts on an even row. Bands of 64 rows, or the whole side when that is smaller, meet that for even sides. I'm keeping the existing loop bodies rather than writing a separate banded variant.

Every caller has to pass the new argument. That includes the builder, which will stream bands and offset the output by first/2 * (side/2), and the unit tests. A test should check that reducing two rows and then the remaining side−2 rows gives exactly the same output as one call over all side rows, for both methods. The build tests should also use inputs large enough to need several bands.